Several faults in the batch engine now have fixes, but their reproducers are still switched off. Those are the batch on a link that cannot send, the stray block that stops the watchdog, the block without payload, the damaged card-file block 0 asked for as a backup, and the endless retry of a damaged block. The fuzzer still skips them as known faults too. Nothing would catch them if they came back. I want those reproducers to run by default and the fuzzer to check them again. The one-block repeat fault still fails, so it stays known, and its description should say why.

Each reproducer in the batch fault tests is named after its fault tag and carries the DISABLED_ prefix, so the test runner skips it unless asked. The fuzzer has its own list, ALL_KNOWN_FAULTS, which today names nolink, stray, empty, oneblock, block0retry and retry. The fuzzer skips any fault on that list unless ZR_ENGINE_FUZZ_KNOWN names fewer. So these faults are checked by nothing in a normal run, and a fix can break again without any test going red.

The engine work for nolink, stray, empty, block0retry and retry is in hand. Whether each fix holds still needs a look against the reproducers themselves. The faults stay skipped only because the tests were never switched back on and the fuzzer's list was never cut down. The simplest move is to drop the DISABLED_ prefix from those reproducers and keep the rest of each name, including the tag suffix. The suffix is what ties a test to the fuzzer's tag and to the comment that points at this file. I could delete the tests, or fold them into the fuzzer only, but then I would lose the small, fixed inputs that reached each fault. A regression is far easier to read from those than from a random seed. I also leave the test bodies and their Expect calls as they are, because those inputs are exactly what exposed each fault.

Two reproducers share the stray tag. One sends the first file's only block twice. The other delivers the console's late answer after CancelBtnClick while a backup waits for its first block. Both have to come back on, or the watchdog fix is only half guarded. The empty reproducer matters most under AddressSanitizer, because the fault there was a read past the message in SizeField. The fuzzer comment says that while empty was known, no block without payload was made up. With empty off the list, I still need to confirm that the fuzzer now makes such blocks by default.

The oneblock fault is not mended, so both of its reproducers keep DISABLED_. Those are RepeatedOneBlockFileSavedAsTheNextFile_oneblock and LateBackupBlockSavedAsTheNextCardFile_oneblock. The comment on the first one no longer tells the whole story, though. Holding the repeated block for a second now lets the next file's own block 0 win. The reproducer fails only because its console falls silent after the repeat. A block 0 with nothing after it is then taken as the next file, since on the wire it looks like a file the same as the one before. I add that to the comment so the remaining fault is described as it stands.

In the fuzzer header, ALL_KNOWN_FAULTS shrinks to just oneblock. Its comment lists the mended faults as checked again by default and keeps a description of oneblock that matches the new test comment. Anything else that reads the known-fault tags, such as scripts or CI settings that set ZR_ENGINE_FUZZ_KNOWN, probably deserves a look too, in case it names the old tags.

What the tests must pin down: each re-enabled reproducer passes in a default run, and the empty one runs clean under AddressSanitizer. The nolink, stray and retry reproducers must show a batch that ends rather than waits. The block0retry reproducer must not save a card file with bytes from a backup. The fuzzer, run without ZR_ENGINE_FUZZ_KNOWN, should exercise the five mended tags and skip only oneblock.